The reader thread decodes a logger's recorded pages inside its own private loop. Nothing else can run that loop, so the decoding benchmark keeps a hand-written copy of it, and the copy can drift from the real path. Long recordings also get slower as they grow, because each channel's sample storage keeps reallocating and copying. I want the page decoding to be reachable without the communication thread, so that a benchmark or test can run exactly what the device read runs, with pages served from memory. I also want long recordings to stop being copied over and over while they are read.

At present TReaderCommThread::ReadRecordPages does everything inline. It takes the memory's page and header sizes and the Kelda's page class. For each selected record it walks the virtual pages from first to last. For each page it fetches the bytes with the thread's own ReadPage, fills a header TPage, builds a fresh decoder and calls ReadData into the record. It also bumps FnProgress and reports a percentage whenever that percentage changes. Because this is a member of the comm thread, the benchmark cannot call it, so it rebuilds the same header-plus-decoder loop by hand and feeds it raw pages.

I'll lift the loop into a free reader::ReadRecordPages that sits next to ScanRecords. It takes the modul, something that can serve pages (the thread passes itself, a test passes a simulated reader over memory), and an optional per-page callback. The callback gets a flag saying whether this page is the record's first. The thread keeps only its progress handling inside the lambda. It reports on the first page of each record as well as on each change, so each record starts with a fresh report. I considered keeping the loop in the thread and mocking the thread instead, but a plain function with a page-source argument is smaller and lets the benchmark build a TModul and TRecord directly. The free function should also return early when Memory() or Kelda() is null, since the old code dereferenced both unconditionally.

The percentage is computed as count × 100 / total in two places: here and in TScan::PostProgress. I'll move that into one shared PercentOf that returns 0 when the total is not positive. That matches the guard the thread had. For the growth cost, after decoding a record's first page I can reserve each non-empty channel at that page's sample count times the page count, plus a quarter. A start page holds fewer packets than the pages after it, so the extra quarter covers that. Single-page records and empty channels are skipped. The callback runs before the page is read, as the progress bump did before.

The benchmark moves to the new path, and it still has to check that the decoded sample total equals the recording's samples plus the existing t1 term. That check is what a test should pin down: the same samples as the old inline loop, records that are not selected left alone, and skipped when last is before first. Progress should reach the page total without a duplicate report except at record starts. While I'm in the list code, TModul and TModuls share an identical owning-list shape, and I can fold that into one template.